The benchmark summary printed after the console table has two gaps. It never says how large the encoded message or frame is, so a throughput figure cannot be related to payload size. And when the benchmarks run with repetitions, the summary either lists every repetition or leaves out the aggregate results, so there is no single representative number per benchmark. The summary should give one line per benchmark, using the median when repetitions are requested. Each benchmark should also report its payload size in bytes. Longer benchmark names should still line up in the summary columns.

Today `SummaryReporter::ReportRuns` forwards runs to the console reporter and then keeps only runs that are not errors and whose `run_type` is `RT_Iteration`. For each one it builds a line with the name padded to 30, MB/s from the `bytes_per_second` counter, and CPU time formatted to width 14. When `--benchmark_repetitions` is above one, every repetition is an iteration run, so the summary prints one line per repetition and drops the aggregates (mean, median, stddev) entirely. The `encode`, `decode` and `decode_frame` functions set bytes processed but give no label, so the size of the payload appears nowhere.

The filter becomes this: skip errors as before. For aggregate runs, keep only the one whose `aggregate_name` is "median". For iteration runs, keep them only when `repetitions` is not above 1. That gives exactly one line per benchmark whether or not repetitions are used. I use the median rather than the mean because it resists outliers. I keep the `bytes_per_second` lookup for aggregates and assume the library carries that counter through into the median row. That needs a check, and if it does not, the line shows 0.0. For sizes, I call `state.SetLabel` with "{} bytes", using `size`, `bytes.size()` or `frame.size()`, so the console table shows the payload size.

Aggregate names such as "..._median" are longer, so I widen the name column to 36. I narrow the time column to 12 to keep the overall width reasonable. A check should cover two cases. A run with repetitions yields one median line per benchmark and no per-repetition lines. A plain run still yields one line each with a bytes label.